When something held by a camera, such as a weapon, moves after the camera's frustum has been built for a render, the move stops at the camera. Neither the camera's root (the camera itself, or a player entity above it) nor the octree learns of it. The root keeps a recursive bounding box and an octree placement that leave out the held object. That breaks culling and queries. Such moves should reach the root like any other child change.

Camera::UpdateFrustum rebuilds the frustum on every render and finishes by calling UpdateAABB(GlobalAABB). That recomputes the camera's own box. Judging by the symptom, it also leaves the camera's bounds flagged dirty, but its ancestors and the world's pending octree list never hear about it. The next time a child below the camera changes, the upward propagation probably sees the camera already dirty and stops there, assuming the rest of the chain was told already. The root's recursiveaabb then goes stale, and the octree node keeps a box that doesn't contain it. I'll call MarkBoundsDirty() at the end of UpdateFrustum, so the dirtiness is announced properly up the chain and the root is queued. That is simpler than special-casing the early-out in propagation. I still need to check that MarkBoundsDirty is cheap when called every frame and doesn't queue the root twice.

The test covers two cases: the camera as the root, and the camera parented under a plain entity. In each, a held child is flushed and the root's recursive AABB is computed, so boundsdirty is false. Then UpdateFrustum runs and the child moves to z 100. The test checks that pendingoctreelist holds exactly the root. After a flush, the recursive max.z must be 100 and the octree node's box must contain the recursive AABB.